The backup, restore and data-rebuild windows freeze the program while their work runs, because the job blocks the interface. Their work should run off the interface thread so the windows stay responsive. The tests that click these windows must then wait for a run to end before they check its outcome.

This file is test support. It already has a helper that acts once a modal window of some type shows up. Today a test can click a maintenance window's button and check the result straight away, because the job runs before the click returns. Once backup, restore and rebuild run their job on a worker, the click returns at once. A test that checks right after it would read a half-finished state. The maintenance windows probably expose whether a run is still going. Here I add a small template that waits on the window's isBusy() through QTest::qWaitFor, with a generous 60000 ms bound, and returns false if the run is still busy at the end. That needs QTest included here.

I prefer waiting on the window's own busy state over fixed sleeps or spinning the event loop by hand. It ends as soon as the run does, and the window shows its outcome only after the run has ended. Other parts have to change too. The windows now take the TDm, for example TFrmBackup built with the fixture's dm(), and AutoBackup::run gets it as well. The backup test's helper calls the new wait and warns if the backup has not ended. A test should pin down that the outcome a window shows is read only after the run has finished.